This benchmark file defines its own private door with no display. It writes every message box to stderr, answers it by the unattended rule, returns a fixed clock time, and stubs everything else. Other benchmarks probably need the same kind of door, and copying it into each one means the copies drift apart and have to be kept in step by hand. I want one shared headless door in the benchmark support code that this benchmark (and others) use, with today's behaviour kept as it is.

Right now the file declares `QuietDoor` in its anonymous namespace, and `Setting` holds one as its `door` member. It overrides every `Door` method. `MessageBox` prints the text to stderr and returns `UnattendedAnswer(b)`. The dialog and clipboard methods return empty values, and `InputBox` returns `std::nullopt`. The program-launch calls return false. `Now()` gives a fixed `DateTime` of 2024-01-02 12:00:00. `EndProcess` calls `std::exit`, and `HasDisplay()` returns false. None of this is specific to this one benchmark. It is just what any headless benchmark needs, so keeping it local means each new bench would copy it.

I'll delete the local class, include the shared `BenchDoor.h`, and change the member to `bench::BenchDoor door`. That is better than copying the class into a test-only helper per file. It is also better than deriving a small class here, because nothing in this file changes the behaviour.

What I still need to check is that `BenchDoor` behaves exactly like `QuietDoor`. Message text should still reach stderr, so failures remain diagnosable. The unattended answers must come out the same. `HasDisplay` must stay false, or the code under test might try to show UI. `Now()` must stay deterministic, because download forms or timestamps may depend on it. If the shared door takes a different fixed date, results that depend on dates could shift. The header also has to be wired into the benchmark build target. Once the swap is done, a run of the benchmark should behave the same and print the same messages.